Some test lines run past the project's column limit. The result is a noisy formatter check, and reflowing those files later muddies unrelated changes. The over-long assertions in the grid table model and main window tests should be wrapped to the limit, with no change to what they assert.

The tooltip test in the grid table model suite compares the HintRole value for the Flag column against a Cyrillic string built with QString::fromUtf8. That EXPECT_EQ sits on a single line that is too long, while its neighbouring assertions fit. The main window tests have the same issue: the vendorLink contains-check is too long, and a Reply body literal is indented in a way the formatter does not produce. The cause is only layout. No behaviour is wrong.

I break the HintRole assertion after the first argument's comma and align the continuation under it, which is what clang-format probably emits. That way a later formatter run leaves these lines alone. I considered shortening the string or adding a local variable instead, but either would change the test's text for no gain. I have to keep the UTF-8 literal byte-identical and keep the adjacent string fragments of the Reply body in order, so the assertions stay the same. No new test is needed. The existing tests should still pass unchanged.